Two diagnostic lines in this file still build their text from inline printf-style format strings. They are the rotation line in the matrix display and the "Non-Deleteable Data is Too BIG" error in the variable-function check. The surrounding code is moving its messages into one central message set, and these two lines need to follow. That way every user-visible string lives in one place and each string's arguments can be checked against its placeholders.

Right now Matrix prints the rotation with a literal "  Rotation = %04x.%04x" passed to Format, with rotation.whole and rotation.fraction as arguments. DescribeVariableFunction reports an oversized non-deletable size with a literal "ERROR! Size of Non-Deleteable Data is Too BIG: 0x%02X". The sibling code already uses Format<Msg::...> and Text(Msg::...) for the same kind of messages, including the offset variant of this error, NonDeletableTooBigAt. These two literals are probably left over from before that move.

I'll switch both calls to the templated Format with new message ids, RotationFixed and NonDeletableTooBig, qualified with engine:: as this file does. The wording and placeholders must carry over unchanged, and the ids must be registered in the message catalogue, which still needs a look. The ShowFixedRow literals and the ShowDwordField format strings stay as they are for now. A test should check that the rendered rotation and too-big lines match the old text byte for byte, including leading spaces and hex width.